The SRTP key text helpers in this header (the size constant, the base64 length and decode helpers, and the inline key decoder) are declared at global scope. That pollutes the global namespace and risks name clashes. They should live in the project's common namespace, matching the rest of the codebase.

At the moment this header declares kSrtpKeyTextChars, the base64 length helper, base64_decode_bytes and decode_inline_srtp_key all at file scope. It includes common/srtp_key.h, which supplies kSrtpKeyOctets. Generic names like base64_decode_bytes at global scope can collide with other libraries, and they don't fit the zelto::common grouping the directory suggests. I'll wrap everything after the includes in namespace zelto::common. I won't move individual declarations or add prefixes, because a single enclosing namespace keeps the declarations unchanged. The reference to kSrtpKeyOctets assumes srtp_key.h either declares it in the same namespace or leaves it visible globally; I still need to check which.

Other things have to move with this. The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become new global overloads and the build will fail at link time. Callers need qualification or using-declarations, and so do tests. A test only needs to call zelto::common::decode_inline_srtp_key with a valid 40-character inline key and a malformed one. That pins down the qualified name and confirms the behaviour stays the same.